The exercise windows' colour table is a full hand-copied duplicate of the menu's table, even though only three entries really differ. If someone edits a menu colour, the exercise palette silently drifts out of step. I want the exercise palette defined by its differences from the menu, with every colour it returns today kept the same.

Right now paletteEsercizi builds a static Palette from an 18-entry literal list of qRgb values, completely separate from paletteMenu. As far as I can tell, the only real differences between the two are entries 6, 7 and 10 (counting from 1). Here the exercise table has (255,255,192), (255,192,192) and (192,192,255). Keeping two near-identical literal tables means every shared colour is stated twice, so the tables can quietly diverge. I'll build the static with an immediately-invoked lambda: copy paletteMenu(), overwrite those three slots, and return the copy. This keeps the value static and const and computed once. I'll index as "n - 1" so the entry numbers match the comment.

This depends on the menu table agreeing with the old literal in every other slot, and on Palette having a fixed size that copies by value. I should recheck both against paletteMenu's definition. A test should compare paletteEsercizi() with the old literal, entry by entry, across all 18 positions.